The engine lets a batch run one task at a time, or two at a time if that is chosen before the run starts. It offers no way to let an asynchronous run that is already going take on a second file. That matters for the "ParallelJobs" preference and for automatic mode, where the number of files converting side by side should be able to grow once conversion is under way. Wanted: a running run can be raised to two at a time and then keeps two going until the queue is empty, never three. Callers can also ask how many tasks are running and how many are still waiting. A run that does not exist, a synchronous run, a run that has been stopped, or a run with nothing left to start must refuse the request.

Today a run begins with StartTask. With 0 it looks like it converts every task before returning. With 1 it returns at once with a single task running. The existing test TwoAtATimeRunTwoTasksTogether covers a run that has two going from the start. What is missing is a way to widen a run that is already in flight. The batch controller's two-at-once mode and the command line's automatic jobs probably want to decide this after the first file is under way, possibly from how many cores are idle. Starting a second, separate run would split the queue and the termination reporting, so I would rather have the existing run pull one more waiting task and carry on.

I will give the engine three things. StartAnotherTask returns whether it actually started something. RunningTaskCount and WaitingTaskCount let the controller and the tests see the state of the run. Once the run has been raised, it must keep its width. When a task ends and another is still waiting, the freed slot is refilled, so the run stays at two and never climbs to three.

The refusals are the edge cases, and each one is cheap to pin down. Before any run exists, StartAnotherTask returns false and the waiting count is 0. After StartTask(0) has converted both tasks synchronously, it returns false. After Stop(true) on an asynchronous run, it must return false so that a stopped run never revives. Every task in that stopped run still terminates as unfinished, and the termination log ends with its final entry. Once the queue has drained and the run has ended, it returns false again and the running count is 0.

The main test needs proof that two really run together, rather than relying on timing luck. I will hook every frame and record the first and last frame time of each task. Task 0 holds on its first frame until task 1 has produced a frame, and task 2 does the same for task 3. Each waits with a generous 20-second limit, and if the partner never appears the test records that the task ran alone. This shows both halves of the requirement. Raising the run lets task 1 start beside task 0, and the refill after the first pair ends lets task 3 start beside task 2. From the recorded spans I count how many tasks overlap at each task's first frame, and the maximum must be exactly 2. I also check the counts directly around the call: 1 running and 3 waiting before it, 2 running and 2 waiting after.

Termination order between parallel tasks is not deterministic, so I will sort the logged indexes apart from the trailing -1 before comparing them with 0 to 3. All four outputs should also inspect as valid files.

Besides the engine itself, the batch controller and the command-line tool will probably be the callers. Their tests cover two files at once with progress landing in the correct row, and automatic jobs converting every file. Those pieces need their own look, but the engine behaviour tested here is what they will rely on.